The async serial receive mode raises its input interrupt and latches the word into Z as soon as the last data bit is sampled. The documented sequence puts this one bit period later, mid stop bit. Received words must arrive at the documented time so that timing-sensitive software behaves the same as it would on the hardware.

In AsyncRx, once in the Bits state, each sample shifts the bit into m_shift from the top. When ++m_got reaches m_bits, the code at once sets p.z, calls raiseIn, and goes to WaitLow or WaitHigh depending on the sampled level. With one bit of idle line, a start bit and eight data bits sampled mid-bit, the word lands 9.5 bit times after the falling edge plus the idle bit. The documentation says it should land one bit period later, mid stop bit. The cleanest fix is a new Capture state. After the last data bit I still schedule sample(m_got + 1), and on that extra sample I latch m_shift into z and raise IN. I could add a plain delayed event instead, but reusing the sample scheduler keeps the clamp against m_fall that sample() already applies.

Because the next WaitLow/WaitHigh choice now comes from the stop-bit sample, back-to-back frames behave more plausibly. The test's expected first-word time changes from 9.5 to 10.5 bit times, counting the idle bit. The rest of the test should still pass: the "Hi" content, and the feeder going idle two bit periods after t.